The xterm that runs the factoring engine always opens with the fixed font names "DejaVuSansMono" and "WenQuanYiMicroHeiMono". It gets no size, so its text does not match the scaled main window. The terminal should open with those fonts at a pixel size that follows the window's own text, and never smaller than a readable minimum. The launcher's tests should check the exact font specifications xterm receives.

Today Launch takes the engine path, the folder and a QPoint. For xterm it builds "-geometry 80x25+x+y" and passes "-fa DejaVuSansMono" and "-fd WenQuanYiMicroHeiMono" with no size. The main window now scales its geometry and font point sizes by scale(), so the terminal should follow that scale. A position alone cannot say how big the text should be.

Rather than add a fourth parameter, I'm replacing the QPoint with a TerminalSpot that carries the place and a fontPixels value. Launch will then write "DejaVu Sans Mono:pixelsize=N" and "WenQuanYi Micro Hei Mono:pixelsize=N" as fontconfig patterns. N is the larger of fontPixels and kSmallestTerminalFont, so a default-constructed spot still gives a readable font. The EngineLauncher interface changes with it, so FakeLauncher has to record a lastSpot in place of lastPlace. Every caller that computed a place needs a look so that it supplies the font size too. The fallback to x-terminal-emulator still passes only "-e engine", so its font handling stays as it is.

In the launcher tests, xtermIsPreferred should pass TerminalSpot{QPoint(560, 12), 13} and expect the full argument list: the unchanged geometry "80x25+560+12" and both pixelsize=13 patterns, in order. otherTerminalWhenNoXterm and missingTerminalOrEngineIsReported only swap QPoint() for TerminalSpot{}. They still check that a missing xterm or engine is reported and that nothing starts.